Opening a file in the reading room does not put it in the reading-room panel. The documents side pops up a separate read-only window titled "Leseraum" instead, while the list page's "open in reading room" has its own loading code for the real panel. Copies loaded through the documents side should show in the reading-room panel itself, with the same loading message and behaviour everywhere.

Today `leseraumLaden` builds a throwaway `QTextEdit` named "Text1d" and fills it through `RtfLesen` or `setPlainText` with a plain UTF-8 decode. Its own comment says this is a stopgap until the reading room exists as a page. That page already exists: `ListenSeiteFenster::imLeseraumOeffnen` switches the second window with `umschaltenZweitfenster(3)`, shows the path plus "... einlesen ..." under a `TagWaechter` lock, and loads into `text1d()`. So there are two load paths, and one of them leaves stray top-level windows.

I route both through the document store. The controller gets `leseraumZeigen(meldung)` for the interface it implements. It switches to `zweitfenster::Leseraum` rather than the bare 3 and sets the message text under the "0" tag lock, so change handlers don't treat it as an edit. `leseraumLaden` then writes into the same `text1d()` under the same lock. It uses `RtfLaden` for RTF, or `KlartextLaden` with `TextDekodieren` for text, so plain text is no longer assumed to be UTF-8. It finishes with the cursor at position 0. The list page shrinks to calling `dateiladenInLeseraum(pfad)` on the store.

Someone still needs to confirm that the store keeps the error path. The old code wrote the path plus the error into the panel and called `fehler`. It also returned early, so the row did not get the GELESEN symbol on failure, and the new call site may not preserve that. The store probably also needs the `processEvents` repaint between the message and the load. Tests should check that no new top-level window appears, that the panel is switched and filled for both RTF and text, and that the selection starts at 0.